When a round lamp is exactly as wide as its icon image, the icon lands at a different horizontal position than it does on wider lamps: 12 pixels in from the left instead of 7. Lamps of that width should place their icon the same way wider ones do.

Today the test case "as wide as the image" expects a 16×16 icon on a 16×40 lamp at {12, 12, 28, 28}. A 40×40 lamp with the same image, moved to (100, 50), gets its icon at a left offset of 7 and a top offset of 12. The top offset of 12 is the vertical centring, (40 − 16) / 2, and it is right in both cases. The left offset is not: the boundary width gets 12 while the wider lamp gets 7. Horizontal placement probably goes through a different path when the lamp width equals the image width. That path may reuse the centring value, or be an off-by-one at the "narrower than the image" cutoff. I still need to look at the placement code to confirm which.

The fix belongs in that placement code. The boundary case should take the same horizontal offset as wider lamps, not get a special rule of its own. In the test, I update the expectation to {7, 12, 23, 28}, which pins exactly that. The neighbouring cases must keep passing unchanged. A 12-pixel-wide lamp still gets no rectangle. Lamps 5 pixels high or lower still get nothing. The scaled 32×64 case still expects {22, 2, 39, 37}.